Exporting a document to HTML ignores the editor's configured tab size. When the tab size is set to something other than the default, a tab in the exported page gets expanded to a different width than the one shown in the editor. The export should lay out tabs with the same tab size the editor uses, so the page matches what the user sees.

In the UI test suite, an earlier test leaves GetSyntaxEditor().tabSize at 3. The HTML export probably expands tabs with a fixed or separately stored width rather than reading the current editor setting, so its output does not follow the preference. I'll make the export read the tab size from the same syntax editor settings the view uses, rather than giving the exporter its own copy of the value that could drift. I also need to check how the export handler reaches those settings.

For the test, I open a file containing "a\tx", answer the save dialog by casting the shown widget to QFileDialog, selecting a path in the temp dir and accepting, then trigger Command::ExportHtml and read the file back. With tab size 3, "a" takes one column and the tab pads to column 3, which gives "a  x" with two spaces. I'll also assert that "a   x" with three spaces is absent, because that is what a wrong width would produce. The test first checks that the tab size is 3 and closes the view at the end.